When a folder changes while the file count is being confirmed, the sync copies more files than it counted. The progress bar should then not overflow or stall short of the end. It should grow to hold the extra files and finish full, so users see accurate progress.

In the walk scenario where a folder changes during the confirmation count and is read again, four files are created: kept.txt, new.txt, root.txt and late.txt. The count taken before copying is lower. The progress maximum probably stays at the counted number while the reported values keep rising, so the bar either runs past its end or gets pinned to a stale limit. Clamping the value to the old maximum would hide the overflow, but the bar would sit full while work is still going on. I would rather raise the maximum whenever the copied count passes it. That keeps every value within range and still lets the bar end exactly full.

The test should pin both ends of this behaviour for this scenario: view.progress_maximum ends at 4, and the last entry in view.progress_values is 4. The look-ahead bounds test changes alongside this. It now runs with 3 folders instead of 2 and expects at most 4 calls ahead instead of 10. That probably reflects how reading ahead interacts with counting, and I still need to check it against the walker.